The logic that picks an extra grid past the 8 fps figure, for runs whose steps all stayed under 100 ms (as when the machine was slow during the warm-up), is a static buried in the run state and can't be unit-tested. It should be testable with plain inputs, so its grid choice can be pinned down.

Today GridPastTheFigure is a static in the quick-test source. It reads resultRuns.back().steps, builds each SteadyPoint through FrameTimesOfStep and SteadyPointOf, and caps the answer at kMaxQuickGrid. It returns 0 once any step reaches kSteadyFrameMs or when there is no rising Theil–Sen line. Otherwise it returns where the line reaches kQuickLowFps, at least one past the largest grid. Because it reaches into global run state, a test has no way to feed it points. I am splitting it into a pure function that takes the points, the grids, a count and maxGrid, and declaring it in the header, which now needs watch/steady.h for SteadyPoint. A thin static, NextGridPastTheFigure, gathers the run's steps and passes kMaxQuickGrid. MeasureNext calls that wrapper, so it behaves as before.

Passing maxGrid instead of reading kMaxQuickGrid inside lets a test hit the "largest is already the max" branch with a small bound. The test builds an llvmpipe-like line, where frame ms is 2 plus a term in n². Over grids 20 to 36 it should give 46. Adding grid 44, which is over 100 ms, should give 0. A cap of 36 should also give 0.